The progress bar stalls or jumps while an inverse root or reciprocal runs. The Newton inverse-root routine sizes its own progress total one way: a product per pass plus one more for the final check. The callers that set aside its share of the bar, division and the k-th root, use a separate fixed estimate. Neither counts the operand's length, which dominates the work when the operand has far more digits than a pass. I want one estimate, used by both the routine and its callers, that follows the real work of each pass and of the final check.

Today closeInverseRoot builds its total from productWork of each pass precision, plus another productWork of the first entry of precisions for the residual, and reports each pass as productWork(p). The header's inline inverseRootWork(digits, k) gives callers a different number, (4 + 2·bits of k) products of the target digits. So the part a caller reserves and the units the routine reports in do not match. Both also ignore that a pass multiplies the operand m, cut to p, by y^k, and that the check multiplies the whole operand. When m is much longer than the early passes, those products carry most of the cost, and the bar misjudges it.

I want one function that models a pass as it runs. The power y^k starts from y's p/2 digits, so its first squaring is p digits long and each later product, cut to p, runs up to 2p. Then comes the operand, cut to min(operandDigits, p), times that power, and the correction y·r at p digits. The check of the final y is powerProducts(k) products of 2·digits plus the full operand times the power. A pass then costs passWork and the check certificateWork. inverseRootWork(operandDigits, k, digits) sums them over passPrecisions(digits), and closeInverseRoot takes its total from that same function. What callers reserve is then exactly what the routine reports. I could tune the old constant instead, but no single constant can follow the operand's length.

Edge cases: for k = 1 the loop in powerProducts never runs, so there is no power work in a pass or in the check. For k = 2 there is one squaring. If precisions is empty, the total is just the check. The old code called front() only after testing for that, and the new sum needs no such test. The extra pass taken when a pass falls short by a digit or two is not counted, so it probably runs past the reported total. That seems acceptable for a rare case.

The signature changes, so the inline definition in the header goes and its callers must change with it. dividedBy passes other.length and an integer target. rootThrough passes x.length and, for a negative order, the root's own digit count. std::min needs <algorithm>. A test should check that the progress closeInverseRoot reports ends at inverseRootWork for the same arguments and never goes past it, except on the fallback pass. It should also check that k = 1 carries no power term, and that a longer operand raises the estimate.